Writing the report file is slow on large maps. When a long run of neighbouring pixels in a row has the same wrong terrain/altitude pair, the sink formats every line from scratch, even though those lines differ only in their column number. The check now hands over whole runs of equal pixels, so the file sink should take advantage of that and write such runs much faster. The file must stay byte for byte the same as before: same lines, same order, and the same line and report counts.

Today FileReportSink only has appendReport. For each pixel it reserves the worst-case line size and runs writeReportLine, which formats the column, the row, the pair's text and the ending every time. The base ReportSink now gains appendReports for a run from..to of row y. Its default loops over the run and, for each column, calls appendReport for the "Wrong Z" line when wrongZ and then for the plain line when plain. For the file sink that default gains nothing, because everything after the column is the same for every pixel in the run.

I will override appendReports in the file sink. The override builds the tail of the line once per flag: reportLine for column 0, with its single leading digit dropped and the line break added. Each pixel's line is then std::to_chars of the column followed by a copy of that tail. This relies on the report line starting with the bare column number, which I still need to confirm in reportLine. Runs shorter than four pixels go through the base loop, because building the tails would cost more than it saves.

There are a few details to get right. The run length and the loop both use int64, so a run ending at INT32_MAX neither overflows nor loops forever. Eleven reserved bytes cover "-2147483648". appendColumnLine must update m_lines and m_reports the way endLine plus appendReport do, which probably means one each per line. Tests should check that appendReports writes exactly what the per-pixel calls would. They should cover runs just under and at the threshold, negative and extreme columns, each combination of wrongZ and plain, and the line and report counts.